Tearing down the skin engine while skinned windows are still open depends on a hand-written loop that unhooks every control, transparent control and window, plus a separate pass to free each window's decoded picture before GDI+ shuts down. The paint handlers also pair BeginPaint and EndPaint by hand. Any new record type or early return can leave a window hooked or a paint unfinished. Cleanup should follow from ownership: windows unhooked, pictures freed before GDI+, paints always ended.

Today ~SkinEngine walks windows_ and calls Remove on each ControlRecord's subclass, each TransparentControl's subclass and the window's own subclass. It then resets the glyphs, resets each window's decodedPicture so GDI+ objects die before gdiplus_, and resets appIcon_ and gdiplus_. The windows_ container itself is only destroyed after the body runs. The records are meant to take their own procedures off when they are destroyed, so I can replace both loops with a single windows_.clear() after the glyphs go and before appIcon_ and gdiplus_ are reset. Clearing the whole container, rather than only resetting the pictures, keeps that ordering in one statement and removes the duplicated walk. The hooks now come off after the glyphs are released rather than before, so I need to check that nothing reached through a subclass still needs a glyph then. I also need to confirm that every record's subclass member really unhooks in its destructor.

PaintThroughSurface calls BeginPaint and EndPaint itself. I'll use the PaintScope helper that the other paint handlers are switching to. Declaring it first means EndPaint runs after the inner surfaces are destroyed, which is the same order as now. A test should destroy the engine with windows and controls still open and check that their original window procedures are back and that no GDI+ object outlives shutdown.